The SHA-256 tests only check a couple of short digests ("abc"), so nothing covers the cases where a hashing implementation usually goes wrong: padding that spills into a second block, inputs exactly at or around a block length, long multi-block inputs, and non-ASCII or zero bytes. I want the test suite to check sha256_hex against known reference digests across those boundaries. Then any rework of the hasher, or a change in how it is built or linked, is caught if it changes a single digest.

The existing KnownDigests test hashes "abc" and checks the first and last bytes of the raw Sha256Digest. That exercises one short block and nothing else. The parts of SHA-256 that break most easily are not covered: appending the 0x80 byte and the 64-bit length, deciding whether that padding fits in the current block or needs another, carrying state across many blocks, and treating bytes as unsigned. Other code around the project is moving away from OpenSSL, so whatever backs sha256 deserves a firmer check against reference values before anyone depends on it.

I'll add a table-driven test using known hex digests. The cases are the standard 56-character two-block message; runs of 'a' of length 55 and 56, where the padding first needs a second block; lengths 63, 64 and 65 around a whole block; a million 'a's for long streaming; and a string holding every byte value 0 through 255 once, built in a loop with static_cast<char>, so embedded NULs and high bytes are hashed. The inputs must be std::string and not C strings, or the NUL would cut the input short. That is also why I need to include <string>.

Comparing through sha256_hex covers the whole digest and the hex formatting together. Each EXPECT_EQ streams the input size, so a failure says which boundary broke without dumping a megabyte of input. The test adds no code to the hasher itself. If any digest fails, the fix belongs in the implementation, not in the expected value.